The command-line benchmark only works as root, because it puts its fake name server on port 53 of a fixed loopback address. It also measures just one kind of run: complete names fed on standard input, with the pace taken from the first query to the last. A realistic script instead checks many bare names under a TLD, which orlevan-cli splits into batches with pauses between them, so a single overall span says nothing useful. The benchmark should run without root and cover both cases. It should report how well each batch keeps pace, along with processor time against dig.

Today benchCli starts this program in --serve mode on 127.0.0.83 port 53. If the server does not answer in time, it gives up with a message saying it needs root. It then runs orlevan-cli with --server pointing there and the name file on standard input, and asks the server with a "?" datagram how many queries it saw and how many microseconds passed between the first and the last. It compares that span with (queries − 1) × delay. It only needed port 53 because the CLI was never told a port. orlevan-cli takes --port, so I can let the server bind any free port on localhost. I read that port from the first line the server process prints, and hand it to both orlevan-cli and dig (-p). I still need to confirm that serve writes its bound port as that first line. The old code only waited for some output before going on.

The second problem is measurement. With --tld com over a large list, orlevan-cli checks the names in batches, three for 6000 names, and there is a pause between them. One span from the first query to the last would include those pauses and look badly off pace even when each batch keeps perfectly to its ticks. So the server has to split what it sees into bursts. A quiet longer than a given gap starts a new burst, and the "?" reply appends a count and a duration for each burst after the two overall figures. Keeping the overall figures in front means any other reader of the reply still works. The gap has to be well above one tick but below the pause between batches. I pass 6 × delay, which probably leaves room for a slow tick or a retry inside a batch without splitting it. The standalone --serve keeps a default gap so large, 1000000 ms, that everything there stays one burst.

In the benchmark I write the 6000 names twice into the temporary home: bare for orlevan-cli, and with .com for dig, so both ask the same questions. I run two cases, the candidates as complete names passed with -f and the 6000 bare names with --tld com. For each case I collect processor time for both programs and, per batch, the deviation from the ideal in each round. Each case prints every batch's median deviation and query count. At the end the whole run prints the largest batch deviation, which gives a single figure to watch. The count parameter drops out, because the batch counts now come from the server.

There are edge cases. The deviation lists grow on demand, so a round that shows a different number of batches does not index out of range, but the printed query counts come from the last round only. A burst of a single query makes the ideal zero and the ratio meaningless. That should not happen with these lists, but a stray query would show it. After each dig run I still drain the server's counters, so dig's queries never mix into the next orlevan-cli reading.

Outside benchCli, main already starts a server of its own before choosing a path. With --cli I now terminate that one, since benchCli starts its own on a free port and the extra process would otherwise keep running. The calls to childCpuMs drop the standard-input argument, which I expect is optional. The header comment has to describe both cases and the per-batch pace instead of port 53 and root.

For checking, the key things are these: a burst boundary appears exactly when the quiet exceeds the gap and not before, the "?" reply resets both the total and the bursts, and the complete-name case still reports a single batch. A run without root should now complete and print three batches for the com case.